Some source lines in the setup code run past the project's line-width convention or are wrapped in a way the usual formatting does not produce. These should be rewrapped so the code reads consistently and a formatting check stays clean, with no change in behaviour.

In ChooseUnattended, the desktop-candidate declaration is split inside the call. The second argument, reader.Text("DesktopIcon"), sits on its own line, aligned under the opening parenthesis of FindDesktopCandidate. That alignment puts the continuation far to the right. The call fits on one line once it moves below the declaration. So I break after the equals sign and indent the whole FindDesktopCandidate call with both reader.Text arguments. I prefer this to keeping the paren alignment because it is what the formatter probably emits, and it keeps the next run of the formatter from touching the line again.

This is purely cosmetic. The same arguments go to the same function, and candidate is still const and passed to PrepareShortcutPage as before. The same kind of rewrapping is needed in other places, such as the return in UninstallCommand and a LogPrintf of the built-in product hook. No behavioural test applies. What should hold is that the build is unchanged and a formatter check reports nothing further for these lines.